The metrics endpoint says nothing about whether this machine's own network is reachable. That means a scrape can't separate "every host is down" from "we are offline." I want a gauge that reads 1 while the own link is up and 0 while it is down. The series should be left out entirely while that state is unknown, so a guess is never exported as fact.

Today the collector's Exposition() writes kestrelon_monitoring, kestrelon_build_info and then the per-host series, and has no notion of the own link. The link state lives in the engine (OwnLink's states), which the collector doesn't know about. So I'll hand the collector a callable, returning an optional bool, that it asks on each exposition. nullopt means "unknown" and leads to no line at all. This keeps the collector free of engine types, the same way it already takes the monitoring atomic and a clock. The callable may be invoked from whatever thread serves scrapes, so the side that supplies it must be safe to read from any thread. MonitorCore will probably map Up to true, Down to false and anything else to nullopt. When no callable is set, the series must also stay absent.

The test should pin all three states. Start with the callable returning nullopt and check that the series name is missing from the output. Then flip it to true and check both the TYPE line and the value 1. Then flip to false and expect 0. Because the test changes the captured optional between calls, it also confirms that the state is read at each exposition rather than cached.